Clicking a rival's number in the results table does nothing today. A left click should explain how the inspected cell saw that rival in their encounter, and a right click how the rival saw the inspected cell. Keyboard users also need View-menu entries that do the same for the current row.

The results table already emits rivalPressed with a row and a button, but frmPartidas has no slot for it, so the press goes nowhere. I'm declaring explainRivalRow(int row, int button) beside showTransitions and connecting the signal to it. The two menu actions, detailsLeftAction on Ctrl+Shift+R and detailsRightAction on Ctrl+Alt+R, call the same function on fxgResultados' current row with button 1 or 2. That keeps the mouse and keyboard paths identical rather than making two separate ones.

The function reads the move record from the report at row − 1 and gets the partner and the partner's slot from moveRecord. Button 1 explains from the rival's side, using the partner slot. Any other button explains from the cell's side. It must return quietly in four cases: the inspected cell is out of range, the records are unreadable, the slot is below 1, or the slot is past jugadas(cell, 0). That covers header rows and empty rows. The cooperation/success mode comes from the "Ci R" header text, and italics are taken from the table as well. A test should check that both buttons and both shortcuts open frmDetalles with the right argument order, and that header rows do nothing.